When a table's lower bound for the next sync pass is computed, it still considers rows awaited from the server that have already gone stale: rows waited on longer than the lateness limit, or whose wait start lies in the future because the clock moved. Such rows can keep pulling the bound back and make the same range be fetched again until a later check happens to drop them. Stale awaited rows should be discarded before they can influence the bound, using the same rules the "still awaited" check already applies.

Today `stillAwaited` looks up the table's entry in `Rows_Awaited`, removes rows that were seen at or beyond their version, and also removes rows whose `since` is more than `kRecordLateSeconds` old or whose age is negative; it then erases the map entry once it empties. `lowerBound`, however, walks the same entry read-only and lowers `bound_` to any awaited version that is below it and passes `stampBefore(a.version, 0)`. It never applies the age rules, so an expired or clock-skewed row keeps lowering the bound whenever `lowerBound` runs before `stillAwaited` has had a chance to prune it.

Rather than copying the age test into `lowerBound`, I want one private helper that finds the table's entry, computes the age once against `ctx_.now()`, drops rows that are too old, have a negative age, or that a caller-supplied predicate calls done, erases the entry when it empties, and reports whether anything is left. `stillAwaited` passes the "seen at this version or later" test; `lowerBound` passes a visitor that adjusts `bound_` and returns false, so it only ever discards stale rows and never marks any as received. The age rule then lives in one place and cannot drift between the two. One consequence is that computing the bound now mutates `Rows_Awaited`, which seems fine since those rows would be thrown away next anyway. The predicate only sees rows that already survived the age check, because of short-circuit order, so an expired row never moves the bound.

A test should hold a row older than `kRecordLateSeconds` and one with a future `since`, and check that neither lowers the bound and both are gone from the state; a fresh row below the bound should still lower it; and `stillAwaited` should keep its results, including erasing the map entry once it is empty.